The main window is tied to every child window: it includes each header and hard-codes which ones open from which menu. The Sponsor window should declare for itself where it appears, the Administrator "Aide/Sponsor" entry, and open centred, so the shell no longer has to know about it.

Today TfSponsor is a plain QWidget. Something in TfMain, probably its openChild template that builds the window and passes it to platform::showChild with a placement, wires it to a menu entry and chooses centred placement. TfMain is being reworked to build its menus from session::WindowRegistry. Its include of app/TfSponsor.h is going away, so if the sponsor window does not register itself it loses its menu item.

I'll add one CADRELLE_WINDOW registration in the sponsor source file, as the Apropos and Historique windows do. The id is "sponsor". The create lambda ignores the WorkContext and the parameter map and returns a new TfSponsor. The only menu place is {MenuBar::Administrator, "Aide/Sponsor"}, and placement is ChildPlacement::Centred. The constructor itself stays as it is. A registry-level test should confirm that "sponsor" appears only in the Administrator bar at Aide/Sponsor, that it opens centred, and that the id is not used by any other entry.